Pressing Esc on the About box should dismiss it the same way Cancel does. Today no test exercises this with real keyboard input, so a regression where Esc is swallowed (for example because the dialog never gets keyboard focus) would go unnoticed. An interactive GUI test should check that a real Esc keystroke closes the About box with the cancel result, and it must not hang if it fails.

This file holds the interactive GUI tests that move the pointer and need the keyboard, built on the MainDlgTest fixture. They already drive the main dialog with wxUIActionSimulator, for example to check that keys never close it. Nothing covers the About box, whose Esc handling depends on it actually holding the keyboard when the key arrives. I'll open the main dialog and construct a CAboutDlg over dlg_, which means including its header. Once the modal loop is running, a CallAfter raises the box, moves the pointer inside its screen rect, yields and sends WXK_ESCAPE. The comment notes that the pointer over the box is what gives it the keyboard, because raising it alone probably doesn't.

The real risk is a test that hangs forever if Esc never lands, since ShowModal would block with nothing to end it. So I'll add a one-shot wxTimer, which needs wx/timer.h, that ends the modal with wxID_ABORT if the dialog is still modal after 30 seconds. The assertion then expects wxID_CANCEL exactly. That pins the behaviour to Esc mapping to cancel, and turns a timeout into a plain failure instead of a stuck run.